When an exam order row is taken back, the code returns its lab entry to the lab checklist unticked, keeping its original flags and the list's sort order. That handling lives inline here and is probably repeated elsewhere. The checklist code should own this behaviour so every caller handles it the same way.

Right now giveBackToLabList looks up the stored index. If it parses and lies within labList->count(), it takes out the item at that position and keeps its flags, then deletes it. Otherwise it falls back to enabled, selectable and user-checkable. It then builds a new QListWidgetItem from orderGrid.TextMatrix(row, 10), applies the flags, sets it to Unchecked, adds it and sorts the list. This is generic checklist bookkeeping sitting in exam-specific code. I am moving it into the controls CheckList header as putBackUnticked(list, index, text) so it can be shared. With that, this file no longer needs QListWidget directly. The function signature still takes a QListWidget pointer, so the new header probably needs to bring that type in, which is worth confirming.

The invalid-index case needs care. I pass -1 when parsing fails, so the helper must treat any out-of-range index, negative or at least count, as "no existing item" and use the default flags. Tests should cover three things. A valid index keeps the old item's flags and leaves the list size unchanged. An invalid index appends a new item with the default flags. The result is always unchecked and sorted. Other callers doing the same dance probably need checking too.